When a modal dialog opens on a shortcut such as Ctrl+F, it takes the focus before Ctrl is let go. Qt drops input for the window the dialog blocks, so our window never sees the release. From then on GetKeyState still reports Ctrl (or Shift) as held. The next plain key gets taken for the shortcut: pressing S runs the Ctrl+S command, and Delete acts as Shift+Delete. A modifier that is no longer held should stop counting as held as soon as any key or mouse event arrives without it, so that plain keys behave as plain keys again.

Today the key state that GetKeyState answers from is updated inside WndEventBridge::Input, through TrackKey, and only for key events that reach one of our windows. A modifier release that goes elsewhere never clears it. That happens when Qt drops the release because a modal dialog blocks our window, or when the release goes to an open menu. After that the stale entry in g_keysDown makes the accelerator handling treat plain keys as chorded ones.

I'm not going to try to catch the lost release itself. Every input event already carries the modifiers that are really held, so I'll use that. An application-level event filter sees key presses and releases, mouse presses and releases, and wheel events. For each one it drops Shift, Control or Alt (and the left and right variants of Shift and Control) from the tracked set when the event's modifiers lack them. TrackKey moves into that filter so keys going to a menu are counted too. The filter skips events made by code, where g_syntheticInput is set, and those not aimed at widgets. ApplicationDeactivate clears every key, because a release made in another program is never seen. I install the filter when the bridge is first created, so Input no longer calls TrackKey.

The accel test should drive raw QKeyEvents rather than QTest clicks, since QTest would press and release the modifier keys itself. For Ctrl with S and for Shift with Delete, it sends the modifier press and then the key held with the modifier. That should run the held command, and GetKeyState should report the modifier as down. Then the same key comes again with no modifiers. It must add no new command, and GetKeyState must report the modifier as up again.